Several tests in this networking test file fail on a loaded or slow machine even though nothing is wrong. They assert upper bounds on elapsed time, such as a proxy close finishing under 800 ms or an idle flow closing within about 200 ms, and they give up on events after short, scattered limits of 2, 5 or 10 seconds. I want these tests to pass however busy the machine is. A test should fail only when behaviour is actually wrong, and a real hang should still end the run instead of blocking it forever.

Today the tests mix two kinds of timing. Some limits are only safety nets: the 5s dial timeout in StackPair, the 10s wait in Arrivals::next, the 2s polling loop in ClosedConnectionAcknowledgesThePeersFin. Others are real assertions: CloseWaitsForTheAckOfItsFinOnlyUpToTheWait expects the acknowledged case under 800ms and the withheld case between 1000ms and 2500ms, ProxyConnsGivesAnUnacknowledgedFinFiveSeconds requires between 4s and 6s, and the idle-conn test checks that a blocked read ends in under 450ms. A busy scheduler can push any of these past its bound. FakePacketConn::Read also calls cv.wait with no limit at all, so if a flow never closes the test hangs rather than fails.

For the safety nets I plan one shared constant in the test helpers, a generous 60 seconds. Its comment will say it is never a time a passing test depends on. Other test files can switch to it in the same pass. Every wait for an event uses it. FakePacketConn::Read becomes a timed wait that returns a timeout error when it runs out, so a stuck test reports a failure. waitFinAnswered moves above its first use and uses the shared wait in place of 10s. ClosedConnectionAcknowledgesThePeersFin then calls it instead of sleep-polling, waking on state-change events.

For the real assertions I keep only the direction that a slow machine cannot break: lower bounds. In the FIN-ack test each case carries a single wait. When the ack is withheld, the close must take at least that wait, here 1000ms. When the ack is given, the wait is the shared long one, and finishing below it shows the ack ended the wait early, without picking a fragile figure like 800ms. In the five-second test I drop the upper bound and raise the lower one to "at least 5s". I also move the start time to before unixPeer->CloseWrite(). The proxy's wait can begin once both copies end, which may come before the test sees readToEnd return, so starting the clock after that could make the lower bound report a false failure.

The idle-conn test is the hardest part, because "a failed read does not extend the idle time" was shown by a short elapsed time. I split it in two. SuccessfulWritesKeepItOpen writes every 150ms and records the start of each write as the last use. It stops counting once a sleep has overrun the idle time, because a delayed write might not have counted. A shared helper then checks that a blocked read gets the closed error no sooner than idle after the last use. FailedReadsDoNotCount checks ordering instead of duration. A static atomic counter in FakePacketConn::Close stamps each conn's first close. A conn is used, then a second conn is made with the same idle time, and then a read on the first fails. If the failed read counted, the first conn would close after the second. So its closedAs must be smaller.

The same trick replaces fixed sleeps elsewhere. SecondCloseReturnsTheClosedError used to sleep 300ms. It now makes a later conn with the same 200ms idle time and blocks until that one closes; by then the stopped timer would have fired. DroppedFlowIsClosedWhenIdle blocks on a read of the inner conn instead of polling for 2s.

One edge case: closedAs is only set on the first close, so a repeated Close does not change the order. The counter is process-wide, which is fine because only relative order is compared. The tests should pin down lower bounds, ordering and error kinds (Closed, not Timeout), and no upper bound on elapsed time.